The Sweda STX driver works out the serial read time-out, meaning the configured seconds converted to milliseconds and capped at what an int holds, inline in two places: command sending and waiting for print completion. This should be a single definition so the two waits cannot drift apart.

In TVornECFSwedaSTX, both EnviaComando_ECF and VerificaFimImpressao call serial.RecebeByte with the same inline expression. It widens TimeOut() to int64_t, multiplies by 1000, clamps with std::min against INT32_MAX and casts back to int. The widening and clamp matter: a large TimeOut() in seconds would otherwise overflow when multiplied into milliseconds. Because the expression is duplicated, a later fix to one copy could miss the other. The two call sites also differ in what they catch (std::exception and ESerialErro), so the expression is easy to misread as something the site itself chose.

I'll add a const member, MsTimeOut(), defined right after the anonymous namespace, with a short comment, and have both sites call it. The catch clauses stay as they are. The header needs the declaration. The result must match the old expression exactly, including the cap at INT32_MAX. A test should check that a very large TimeOut gives INT32_MAX and that an ordinary value gives seconds times 1000.